The View > File List menu is split across two owners. The Folders page builds the presentation modes and the favourite-folder items, and then hands the half-built menu to the list commands, which add the navigation items. The whole menu should be built and owned in one place, the list commands, so the page stays lean and the menu is easier to follow.

Today TFoldersPage::buildFileListMenu creates the File List submenu in the View menu. It adds the four checkable presentation actions in a QActionGroup, the favourite-folder actions, and an aboutToShow hook that checks the current mode. It then passes that submenu to TFolderListCommands, whose constructor appends the navigation actions with their Ctrl shortcuts. When there is no View menu, the page still creates the commands with a null menu. I want TFolderListCommands to take the View menu itself and build the whole submenu in its own private buildFileListMenu, and to skip it when the pointer is null.

The moved lambdas call back into the page: shown(), shownList(), followShownList(), setFileDisplayMode and the favourite calls. So shownList and followShownList have to move to TFoldersPage's public section. I also still need to check whether mFileDisplayMode and mCurrentDirectory are reachable from the commands class or need accessors. QActionGroup and TFileListView includes move with the code. A test should check that mnuFileList still sits at position 1 of the View menu with the same object names and shortcuts, that the mode check follows whichever tab is shown, and that a null View menu gives no menu without a crash.